When the chosen Codex config file is already close to the size limit for reading, Apply can still write a version that goes over it once our entry is added. After that, the card, a later Apply and Remove can no longer read the file, so the user cannot take our entry out again from the app. Apply should refuse to write a result that would pass the read limit, leave the file as it was, and say why in the red status line. A result exactly at the limit should still be written, and Remove should keep working.

Today `applyAutomatically` reads the chosen file, runs `CodexConfigText::upsertServerEntry` through `guardedEdit`, and writes whatever text comes back. The read side refuses anything over `toml_bounds::kMaxBytes`, but the write side has no such bound. A file that is just under the limit, with our entry appended or rewritten with the shipped path, cwd and enabled, can come out a few bytes over it. Nothing in the app can open that file afterwards, including the Remove that would shrink it again.

The fix in the service is a size check on the edited text right after the edit succeeds and before `beforeWrite_` and `writeUtf8File`. It fails with "Could not write <path>: with the entry it would be too large for a configuration file". The comparison has to be strictly greater than the limit, so a result of exactly `kMaxBytes` is written, matching the reader. I am not trimming the file or raising the read limit. Refusing keeps the user's bytes untouched and the limit in one place. Remove needs no check, because it only makes the file smaller, and the header comment should say both of these things.

In this test file I want a case that pins the boundary exactly. I pad the file with a comment line and work out how much Apply adds by upserting the unpadded text. Then I size the comment so that Apply's result is `kMaxBytes + over` bytes. An assertion on the edited size catches any padding arithmetic that drifts. There are four rows: entry appended or existing entry rewritten, each at one byte past and at the limit. One byte past must give the error message, `isError`, no `applied`, an empty `tablePreview` and a byte-identical file. At the limit, Apply must report "Applied MCP config to …", the file must equal the edited text, and `summary()` must show the command.

Remove is checked after each Apply. When Apply refused and the file never had our entry, Remove must say "no dorvane-files entry found in Codex config" and leave the file alone. In every other row the entry is there, either written at the limit or the original one in the rewritten rows. There Remove must report removal, the file must shrink, and the summary must read "(not found)". This is the property the whole change protects: a file Apply wrote can still be cleaned up.

The existing `TheCostliestFilesFitInMemoryOrAreTooLarge` test fills files with our entry right up to the limit. With the new check, Apply there would refuse rather than exercise the write under a memory cap. So the fill loop must leave room for what Apply adds to our entry, computed once by upserting `ours` with the shipped command. That lambda also has a latent problem. It joins the summary, the Apply message and the Remove result with `+`, and the order the operands are evaluated in is unspecified, so Remove might run before Apply. I will compute them in separate statements in order.

The surrounding work fits this. `ownTable` becomes a lookup in an index built once in `read()`, and the renamed header lines become a map, so files with many server headers near the limit no longer cost n×n. The benchmark grows shapes for those lookups. None of that changes these tests' expectations. The new test's sizes depend only on `upsertServerEntry` staying consistent between the padded and unpadded text, and the size assertion guards that.